The web build hands the effects WebGL 2 directly, but the effects are written against OpenGL 1.1 fixed-function calls, which WebGL does not provide. In the browser they therefore have nothing to draw with. The web backend should give the effects the same OpenGL 1.1 behaviour the desktop builds get, running on top of WebGL 2. It also has to cope with WebGL having no buffer mapping, so frame captures still read their pixels back. And it must tear down cleanly when the canvas context is destroyed.

Right now WebBackend::GetProcAddress passes every name straight to emscripten_webgl_get_proc_address. An effect asking for glBegin, glMatrixMode or similar gets whatever WebGL 2 offers, which is nothing useful for fixed-function code. The project already has a fixed-function layer (FixedFunction.h), probably already in use on other backends. So the plan is to load that layer right after the context is created and made current. If loading fails, I Close() and return false, the same as the earlier failure path. GetProcAddress then answers from FixedFunctionGetProcAddress instead of from emscripten.

The layer loads its own GL 3-style entry points through a callback, and WebGL 2 has no glMapBufferRange. I don't want the layer to trust a pointer that can't work. I wrap emscripten's lookup so that glMapBufferRange returns null; the layer then probably falls back to glBufferSubData and direct pixel reads. glUnmapBuffer gets a stub that returns GL_FALSE, in case the layer insists on the symbol existing even though it will never call it. Separately, callers of the backend, such as capture code, must not see any glMapBuffer* or glUnmapBuffer* entry. So GetProcAddress returns null for those prefixes, and for a null name, pushing capture onto its direct-readback path. I use a prefix check rather than exact names so that glMapBuffer, glMapBufferRange and similar names are all caught.

On teardown, FixedFunctionRelease has to run while the context is still current, before it is cleared and destroyed. It is guarded by FixedFunctionLoaded, because Close also runs after failed starts. Worth testing: an effect draws through the layer in the browser; GetProcAddress returns null for the mapping names; a capture still produces frames; and closing after a failed load does not crash.